The high score table is kept in two files, names in "H.dat" and scores in "H2.dat", and they are saved one after the other. If the second save fails, or the game stops between the two, the names file is already replaced and the two files no longer agree. Two game windows in the same folder can also overwrite each other's entries. Saving the table should be a single change: both files replaced, or both left as they were. An interrupted save should be finished or dropped on the next load. Owners and permissions must be kept as they are today.

Today SaveLines does everything in one pass. It checks that the name has a file part, that the folder is a writable directory, and that an existing target is a regular, writable file. It then turns the lines into CRLF-terminated bytes, failing on a line end or a NUL inside a line. It writes those bytes to a temporary file from mkstemp named ".<base>.XXXXXX" beside the target, copying the old owner and permission bits or using the umask-derived mode for a new file. It fsyncs, closes, renames over the target and syncs the folder. TempFile removes the temporary file unless Commit was called. That is atomic for one file, but HighScoreTable::Save is two such calls, so a failure on "H2.dat" after "H.dat" has been renamed leaves a mismatched table.

To make the pair one change, the table code has to write both new files durably first. It then records what it is about to do and only afterwards renames both. A later Load can use that record to finish the renames or drop them. For that, the staged files need fixed, predictable names, probably "H.dat.new" and "H2.dat.new", because a random mkstemp name cannot be found again after a crash. SaveLines has no way to stop before the rename, so I need a companion that performs only the first half: it writes to a given staged name and leaves the target alone.

I do not want to copy the target checks, the byte building and the owner/mode/fsync logic into a second function. I will split SaveLines into CheckTarget (which returns the path, the folder, whether it is replacing, and the old stat), LinesAsBytes, and FillNewFile, which returns false instead of throwing. The fail lambda is passed as a std::function, so the error text stays "Cannot create file " plus the target name, not the staged one. TempFile becomes NewFile with two factories. Unique keeps the mkstemp behaviour for SaveLines. At unlinks whatever is at the fixed name and opens it with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, and fchown and fchmod then apply the target's owner and mode. I prefer unlink plus O_EXCL over opening with truncation, because a leftover from an unfinished save may be a link or may carry stale owner and mode; a fresh inode avoids both. StageLines returns the bytes it wrote so the caller can fingerprint the staged content without reading it back.

Because both factories return NewFile by value, it needs a move constructor that sets the source's fd to -1. The destructor unlinks only when fd is not -1, so a moved-from object removes nothing. A failed open also leaves fd at -1 and removes nothing. Close still sets fd to -2, so a failure after closing removes the file. Move assignment stays deleted. On success StageLines calls Keep and leaves the staged file for the caller, and a failed fill removes it. SaveLines keeps the same checks, the same renaming and the same folder sync.

Elsewhere, the header gets a declaration for the staging function. HighScoreTable::Load and Save leave the table source, along with its score_file include, and move into new commit code that takes the table lock and writes the record. That code also gains the folder parameter and the EnterScore path. Those callers still need checking against the new signatures.

Tests should check several things. SaveLines still replaces a file, keeps its mode and leaves no dot-temp files behind. Staging writes the CRLF bytes it returns, gives the staged file the target's permission bits, or the umask mode when there is no target, and leaves the target untouched. An existing staged file is replaced by a fresh one. A line containing an LF fails with the target's name in the message and, where no staged file existed before, none appears.